PackedColumn exposes a raw pointer to the storage of element k, kept only so callers can prefetch ahead of use. It leaks the internal narrow/wide layout to callers. We want the class's public surface trimmed so that it no longer offers raw element addresses.

PackedColumn holds its values in one of two vectors, narrow_ or wide_, and the active one is wide_ once it is non-empty. Address(k) picks whichever vector is active and returns a const void* to slot k. Its comment says it exists only to let callers ask for number k ahead of its use, which means a prefetch hint. That makes the two-vector representation part of the public contract. The returned pointer also goes stale if a push_back widens the column or reallocates. Address does no bounds check, so it relies on callers passing k below size().

I am deleting Address rather than moving it behind a narrower helper, because IsNarrow and the size accessor already cover the legitimate queries. Any caller that prefetches through Address still needs a look and will have to drop that hint or compute its own. Probably only hot loops use it. A test should confirm that element reads and the narrow-to-wide transition in push_back behave the same after the removal, and the build itself checks that no caller still references Address.